Commissioning a module from the command line currently takes several separate runs: check, read and monitor. None of them leaves a document to hand over. We want one command, tarvik-cli report FILE.dat --port PORT --out REPORT.pdf, with optional --json REPORT.json and --operator NAME. It should check the module, record its identity, poll it at work and write an acceptance PDF. If asked, it should also write the same report as JSON, and it should print the operator's name. Its command line must be strict, so that a mistyped line fails with a clear message and not with a half-made report.

The parser already knows read, write, check, sync-clock and monitor. An unknown first argument gets an error that lists them without echoing what was typed, because that could be a secret. Options has a single `out` used by read, and a boolean `json` that switches read and monitor to JSON output. The report needs a PDF path and a JSON file path. Sharing `out` for the PDF is fine. The JSON path cannot be the boolean flag, so I add `jsonOut` and `operatorName`, and when report is the command, --json takes a value. The whole point of that choice is that `json` stays false for report, since --json there names a file and does not change how output looks. I assert exactly that in the parse test.

The command tests cover the command-line cases. A full report line parses. A line with --json and --operator also parses, including a Cyrillic operator name, which checks that non-ASCII text gets through intact. A line without --out fails with a message naming "--out REPORT.pdf". A line without the .dat fails with one naming "FILE.dat". A bare --json at the end fails with "--json needs a value". --operator on check is rejected as "unexpected", the same way --json is already rejected for check. The parse assertions then check `command`, `out`, `jsonOut` and `operatorName` field by field.

Several other places have to change with it. The usage text gets two lines for report, a description of the command and one of each of its three options. The unknown-command message gets "or report". Options gains the `Report` enumerator, and `runCommand` dispatches it to a new `runReport`. The report generation itself, the PDF and JSON writing, and the window's "Отчёт" button live elsewhere, and they get an end-to-end test against module-sim.